The parameter and settings pages are missing from the main panel. Today, sending or getting parameters only clears the pending flags and does nothing else. Reading and writing the panel settings file does nothing at all. The parameter, group-hold, teach-table and table-attribute pages should be built, and they should actually send, get, load and save their values.

Right now Program::SendParameters and GetParameters only reset state.flags.pendingSend or pendingGet and return 1. ReadPanelSettingsLayout, ReadPanelSettingsCommunication and WritePanelSettings are empty. The parameter and settings subsystems exist as free functions. They need Program to hand them its state, so the Program methods will forward to them with *this. BuildPanels has to call the builders once the main tabs are added, and InitApplication has to pull parameters from the panel before it reads the layout.

The builders produce ParameterPage, GroupHoldPage, TeachTablePage and TableAttributesPage, and other code needs to reach them. Program has no place to keep them. I'll add public pointers, forward-declared and set to nullptr until they are built. This avoids pulling the subsystem headers into Program's header, and callers have to check for null before the build runs. The code that clears the pending flags probably moves into the free SendParameters and GetParameters, and that still needs a look. A test should check that all four pointers are non-null after BuildPanels, and that a send or get clears its pending flag.